The reverb costs noticeably more CPU than it should, which limits how many instances can run in a session and hurts at small buffer sizes. Nearly all of its stages (early reflections, comb bank, series allpasses, input diffusers, wet/dry output) work one sample at a time, with a wrap test or per-lane lookup on every frame. Please make processing substantially cheaper without changing the sound: output should match the current implementation for any sample rate and block size, including odd lengths and blocks that cross a delay line's wrap point.

Today every stage of processPiece walks frame by frame. The early reflections write one sample into `early`, then do eight modular tap lookups, each with its own `at < 0` fix-up. runCombs gathers one value per comb lane per frame, four gathers per frame for the modulated combs' cubic, and scatters the writes lane by lane. runAllpass and the inline diffuser loop check `++index >= size` on every sample. The output glide updates `wetCurrent` and `dryCurrent` as members on each frame. Most of that bookkeeping is only needed at buffer wraps, so the work is to split each loop into wrap-free runs and handle several frames per step inside them, with the same arithmetic in the same order so the output does not change.

The allpasses are the simplest case. Each step reads and writes only its own slot, so between wraps I take `run = min(n - i, size - index)` frames, do four at a time with unaligned SSE loads and stores, and finish with a scalar tail. The diffuser's formula differs (it writes `u` and outputs `d - gain*u`), so I move it out into its own runDiffuser rather than adding a flag to runAllpass. That also shortens processPiece.

For early reflections, tap reads need to be contiguous without a wrap. I store each sample twice, `earlySize` apart, in a buffer of `2 * earlySize`, so a read starting anywhere in the first half can run forward. The risk is that a run's writes overwrite history its later reads still need. A write at frame i lands on the slot that tap k reads at frame j only when i − j equals earlySize − tap, so capping a run at `earlyRun = earlySize - maxTap` (at least 1) rules that out. Reads that land on the frame just written still see the new value, as they do now. A single generic lambda handles both the SSE body and the scalar tail, keeping the even/odd sums and the cross mix in the current order.

The combs are the delicate part. A comb reads roughly its length back (the "length back" read sits `kCombSpare` ahead in a longer buffer), so within a group of four frames no read touches a slot those four frames write. That lets me hold back the writes and store them as one `storeu` per comb after a transpose. The fast path applies only when every lane's write run `index+4 <= size` fits, and the whole-sample read either wraps completely or fits all four. For the modulated combs, the cubic's four points load as one vector per comb only when `k0 <= size-4` in every lane. Otherwise the path falls back to the existing gathers, and the offset-exactly-zero blend still goes through lengthBack. After a group, `idx` is recomputed from the saved index plus four, with one conditional subtraction. Per-lane sums add y0..y3 in the same order as the scalar `sum[i] + lane[0] + ...`.

For the glide, copying wet and dry into locals lets the compiler keep them in registers. Writes to `left`/`right` could otherwise alias the members. The header needs `earlySize`, `earlyRun` and the runDiffuser declaration, and prepare has to size `early` and compute the run. Probably nothing else reads `early.size()` as the ring length, but I still need to check.

A test should run this version against a frozen scalar reference over several sample rates, with block sizes of 1, 3, 4, 5, 7 and large blocks longer than `earlyRun`. Runs should be long enough to cross every comb, allpass and early-ring wrap, and should include modulation reaching zero offset. Output should match closely, ideally exactly, unless FMA contraction differs.